Saving a revised language file works by path. It follows a link to its target, and it rewrites whatever file sits at that path now. Its read-only attribute is flipped and restored the same way. Saving should touch only the very file that was read, never a link, so a file swapped in meanwhile is left alone.

Today `WriteAttempt` checks `IsWritableFile(path)` and calls `ReplaceFileContents` with `LinkPolicy::ReplaceTarget`. `SaveLanguageFile` reads and writes attributes through `ReadFileAttributes` and `WriteFileAttributes` on the path. Each call resolves the path again, so the read-only flip can land on a different file than the one read, or on a link's target. Moving the write to `FileReplacer::BeginReplacing` fixes only the contents. The attribute calls need folder-relative forms that take the `FileIdentity` from `ReadWholeFileAt`, refuse a link, and act through the file's own handle only while it matches.

`IsWritableFileAt` returns false for a missing file, unlike `IsWritableFile`, because a vanished file must not be recreated. After a successful second attempt the file is a new inode, so restoring the attributes needs the `Written()` identity. Tests should pin down that a link is refused, that a swapped file gets `NoLongerTheFileRead` with no attribute flip, and that a read-only file ends up read-only with the new bytes.